The program still tells users to install Adobe Reader when the help file cannot be opened. Its help text also names Windows software such as Microsoft Word. It should point at any PDF reader instead. The help text should name the templates the way the menu does ("自绘式模板、文档模板") and should mention no Windows-only products, because the program now prints through LibreOffice.

When Shell::openWithDefault fails, M_Help_Topic_Click shows "无法打开帮助文件，请确认已安装Adobe Reader！" followed by three blanks. That message is wrong on a system where any PDF viewer will do. I change the text to "请确认已安装 PDF 阅读器！" and keep the same padding, style and title. The existing test in CommandsTest that forces shell.openResult to false then only needs its expected string updated. Nearby, the Word print path now speaks of LibreOffice and of a "文档模板", so the help should use the same words.

The help source (resources/help/help.txt) probably still says "Word 模板" and mentions Microsoft, Windows and Adobe. I rewrite those passages so they describe the template kinds as the menu names them. To keep this from drifting back, I add a test that reads the help text from LK_SOURCE_DIR as UTF-8. It checks that the phrase "自绘式模板、文档模板" is present and that none of "Microsoft", "Word", "Windows" or "Adobe" appear. The test streams the failing name so a regression is easy to pin down. Matching "Word" is case-sensitive, so ordinary lowercase English words such as "password" do not trip it. Any other wording in the text that contains "Word" would still need rephrasing.